Saving a picture as a bitmap has two shortcomings. It reports failure only as false, so the user is never told why a save did not happen. It also puts its new file in place of whatever is at the chosen path: a symbolic link there is replaced by a plain file instead of the file it points to being updated. I want a failed save to report a reason when the caller asks for one. A link should be written through, and only a regular file or nothing should be replaced. The old file must still stay untouched whenever the save fails.

Today writeBitmapFile rejects an empty path or picture, then writes the encoded bytes to a name beside `path` made from the path plus ".saving-" and the process id. It flushes, fsyncs and closes that file, then renames it over `path`, and removes the temporary on any failure. The order is right, but rename acts on the directory entry itself. A link at `path` is swapped for a regular file, and nothing checks what kind of thing sits there. Every failure also collapses into a bare false, so the caller has nothing to show the user.

Rather than add link resolution, a file-type check and error text to this file's private writeFlushed and temporaryNameFor helpers, I will drop them and hand the encoded bytes to writeFileSafely from files/safe_file.h. That writer should be the one place that resolves links, refuses anything that is not a regular file or absent, and says why. The `why` pointer is passed straight through. Here I only add the reason "empty picture" for a picture with no width or height. The empty-path check moves out of this function, so I still need to confirm that writeFileSafely rejects an empty path with a reason. The header comment has to describe the new contract. `why` defaults to nullptr so existing callers keep compiling.

Tests should pin down four cases. Saving through a link updates the target and leaves the link in place. A directory at `path` fails with a non-empty reason and is left as it was. An empty picture yields false with "empty picture". A normal save still round-trips through readBitmapFile.